Two GUI tests each carry their own copy of a pixel counter that counts pure-black pixels in an image, the colour used to draw the iteration path. One counts within a rectangle and the other over the whole image. The tests should share a single helper so the logic cannot drift apart.

One Xvfb test keeps a local Schwarz(image, rect) in its anonymous namespace. It loops over the rectangle inclusively from top to bottom and left to right, and counts pixels whose RGB, with alpha masked off via & 0xFFFFFF, is zero. Another test has Schwarz(image) with the same loop over the full image. The natural home for a shared version is the tsufix test-fixture header, which already holds inline helpers such as WriteVersion100. I am adding an inline function there that takes a QRect, and the header needs the QImage and QRect includes. The whole-image caller can pass B.rect(), because QRect's bottom() and right() are inclusive, so the loop bounds stay exactly the same.

Both callers then use tsufix::BlackPixels. The comment should say why black is the right probe: black is the path's colour and never one of the grid's. The existing assertions, zero black pixels inside the area before the path is shown and more than 50 after, should keep passing unchanged.